The output format enum and row-writing code live in the command-line layer, so the fuzzer, the benchmark and the GUI tests all depend on cli internals just to name a format. The row formatting should be usable as its own piece, apart from the batch runner, and every caller should name the format from there.

This fuzz harness feeds the same input to the batch runner once whole and once cut into pieces whose sizes come from the fuzz data. It then checks that the JSON output, the case count and the failure flag match. It names the format as cli::Format in three places: the signature of run, the Tsv/Csv pick from bit 3 of the first byte, and the two Json runs. The row writer, its Format enum, CaseRow, appendRow and appendHeader are moving into a rows namespace under a rows/case_row.h header. So the old cli::Format name goes away, and this file stops compiling unless it follows.

The harness logic itself stays as it is. Only the type name changes, to rows::Format. cli::Batch keeps its name and stays in cli, so the runner is still built through cli::Batch; it just takes the format from rows now. I could leave a using alias in cli to avoid touching callers, but then there would be two names for one type. I'd rather move every caller: the benchmark, the command-line parser, the GUI row test and the row unit tests. The existing comparison of cut output against whole output already pins down that nothing changed in behaviour, so no new test is needed here.